The window currently hands out controls by name string, so binders and tools look up "Command4" or "Text9" at run time and only find out too late, with a null pointer somewhere, if a control is missing or of the wrong kind. The wanted behaviour is that the window checks at start-up that every control the binders rely on exists with the right type. It should refuse to start, naming the missing control, rather than fail later.

Right now MainWindow exposes a templated control<T>(name) lookup plus button(), textBox(), listBox() and clockTimer(). It caches m_listBox while buildControls() runs by casting whichever row is a ListBox, and keeps the clock timer in m_clock. Every other caller does a findChild by name string and trusts the result. A renamed or wrongly typed entry in the inventory therefore shows up as a crash deep inside some binder, far from its cause. I would rather resolve every needed control once, right after building, into a typed Controls struct. If any control is missing, startup fails with qFatal, and the message from findControls ends with the control's name. I could also sprinkle null checks through the binders, but that spreads the failure across many places instead of stopping at one.

That means the hot-word and mining binders should hold a const Controls& in place of MainWindow&. The test fixture keeps a name lookup of its own for tables of controls, and the benchmarks move to controls().Text1 and similar. The clock timer no longer needs to be stored in a member. Tests should delete or replace a control such as Label7, Command10 or Option6 with the wrong widget type. They should then assert that findControls fails and that its error ends with that control's name.